desktopd keeps three kinds of records for as long as it runs, and none of them has a limit: the tool starts it is asked for, the activation requests it receives, and the icon sizes set per path. A client that keeps sending these requests, by mistake or on purpose, makes the daemon's memory grow without end. There should be a fixed cap on each kind. Once a kind is full, its oldest record is dropped. An icon that is set again should count as the newest. Replies for records still held must stay as they are now.

At present, World::activate appends every activation request to activationRequests_, a vector. World::startTool does the same with toolStarts_. World::setIcon writes into icons_, a map from the icon key to IconSize. Nothing in any of the three is ever removed. A client can therefore grow desktopd's memory as far as it likes by repeating cheap requests. I want one cap for all three kinds, a maxRecords constant in the header, and a policy of dropping the oldest entry when the cap is passed.

For the two append-only lists, the fix is to change the type to std::deque and add a small template helper, keepRecord. It pushes to the back and pops from the front once the size goes over maxRecords. A vector would make every trim from the front cost O(n), so a deque suits this better. Both call sites then go through the helper. Any other code that reads toolStarts_ or activationRequests_, such as test accessors, still needs a look to make sure it works with a deque.

Icons are harder, because icons_ is keyed by path and not kept in order of arrival. Trimming by smallest key would throw away whichever path happens to sort first, not the oldest one. So each entry also stores a sequence number, `setting`, taken from a counter, nextIconSetting_. A second map, iconsBySetting_, runs from that number back to the key. In recordIcon, setting an existing key again removes its old number from iconsBySetting_ and gives it a new one. That makes it the newest, and it is why a re-set never triggers a trim, since the size does not grow. When a new key pushes icons_.size() past maxRecords, the first entry of iconsBySetting_ is the oldest, and it is removed from both maps. The 64-bit counter will not overflow in practice. World::icon now reads found->second.size.width and found->second.size.height, and its reply is unchanged.

The tests should fill each kind one past maxRecords and check that the first record is gone and the last one is kept. They should set an early icon again before the overflow and check that it survives while the next-oldest one is evicted. They should also confirm that re-setting an icon at the cap does not evict anything.